When the program shuts itself down it destroys every top-level window on its thread except input-method windows. That includes hidden helper windows that belong to the system, such as text services and COM windows, which are not the program's to close. The program also always quits with exit code 0, so a run that ends because a step failed looks the same as a successful one. CloseAllWindows should close only the program's own windows and any boxes or dialogs they own. It should also let the caller choose the exit code the program ends with.

Today CloseAllWindows enumerates every top-level window of the thread and destroys each one unless its class name is "IME" or "MSCTFIME UI". It then posts quit with 0. EndProgramIfLastWindow already has a better test for what counts as the program's window: IsOwnClassWindow compares the class's module with our own module handle. The IME name list is a blacklist that leaves other system helpers exposed. I want CloseAllWindows to use a whitelist of the same kind. IsOwnClassWindow alone is not enough, though. A message box or dialog owned by Form2 has a system class such as #32770, so its module is not ours. I will walk the owner chain with GW_OWNER and count a window as the program's if it, or any window that owns it, is one of our classes.

Destroying an owner also destroys the windows it owns, so some windows in the list may already be gone by the time the loop reaches them. The IsWindow check stays so those are skipped.

For the exit code, CloseAllWindows takes an int. There is a subtlety: destroying our windows probably runs EndProgramIfLastWindow from each window's destroy handling, and that function posts its own quit. If it still posted 0, it could disagree with the caller's code. So I will store the code in a file-level variable before destroying anything. EndProgramIfLastWindow will post that stored value, with 0 as the default when nobody asked for anything else. The enumeration helper is really about the thread's windows rather than the program's, so I will rename it to say so.

Callers have to change with it. The Engage platform's closeAllWindows callback now receives the code, and the Engage tests should record it. A new unit test should create a system helper window, two of our windows, and a #32770 box owned by one of them. It should then check that after CloseAllWindows our windows and the box are gone, the helper survives, and the WM_QUIT carries the given code. It should run with 0 and with 1.